kavrinctl can reach a device over rs232, rs485, a modem or USB, but it has no way to talk to one over TFTP. Users who reach devices that way need to pick TFTP as the transport and give its settings, just as they do for the modem and USB paths.

Today TCtlOptions carries a transport string whose accepted values, per its comment, are "rs232", "rs485", "modem" or "usb". Each non-trivial transport keeps its own settings group: TCtlUsbOptions with a usbOptionGiven flag, and TCtlModemOptions, each pulled in from its own header under tools/kavrinctl. To add TFTP I follow the same pattern. I include a ctl_tftp.h header, add a tftp member beside modem, and widen the comment to list "tftp". Putting TFTP-specific fields straight into TCtlOptions would clash with how modem and usb are set up, so I keep them in a separate group. I add no usbOptionGiven-style flag for now. That flag probably exists to reject usb options given with another transport, and whether tftp needs the same check still needs deciding.

The header and type still have to be written. The argv parser needs to accept "tftp" as a transport and fill in the new group. Wherever the transport gets dispatched also needs a look. Tests should check that "tftp" parses as a transport, that its options land in tftp, and that an unknown transport still raises EUsageError.